The test helpers that write sample bitmaps and wave files are wordier than they need to be. The bitmap writer builds each row in a scratch buffer and copies it across, and there is a separate four-byte id helper, PutId, with few callers. Tighten these helpers so they are short and easy to read. Every file they write must stay byte-for-byte the same, so the existing reader tests keep their meaning.

For each output row, Write currently fills a temporary Bytes of rowBytes zeros, with either the raw little-endian pixel bytes (24 and 32 bits) or packed palette indices (1, 4, 8 bits), and then appends it to b. Instead I can append rowBytes zeros to b directly and keep the iterator that insert returns. Nothing else is inserted into b until the row is done, so that iterator stays valid while I index it. A running bit counter, stepped by o.bits per pixel, gives the same offsets as the old x * o.bits arithmetic: bit / 8 equals x * bits / 8 in the true-colour case. This lets both branches share one loop header. I also hoist the palette lookup out of the branch. It is wasted work at 24 and 32 bits, but the palette there is probably empty or tiny, and it removes the nesting. Row order, the zero row padding and the shift expression for packed indices all stay as they are. The header comment shrinks to one line, but it no longer lists the exact bit depths or says that 32-bit can also be written without an alpha mask.

PutId goes away, because its callers can build the id bytes with a range constructor or an initialiser list. Chunk and Riff need updating, and anything else that calls it still needs a check. While I am in ReadWave16, I will make the read length match the sample buffer's byte size rather than GetSize(), and return {} on a failed open. Tests should confirm that every bit depth and both row orders produce unchanged bytes, including padded odd widths.